Records of closed sockets on the connection loops stay allocated, and the memory under them stays resident, even after a trim. The periodic trim should also get rid of those records so that their pages can go back to the system and memory falls after connection bursts.

Right now the trim step in run_server only calls loops.refresh_threads(), which moves each loop onto fresh threads so that what the old threads cached can be freed. The socket records that the loops set aside when sockets close are never destroyed there. The slot pool behind them can now hand back pages that are fully free, but only once the records are actually gone. So I'll have the same refresh_loops step call loops.reclaim_socket_records() right after refresh_threads(). It goes in that existing step, not in a new TrimStep, because it concerns the same loops and ought to run before the canvas gets packed and the trim follows.

reclaim_socket_records waits at most its limit, 1000 ms by default, for the loops to get that far. A trim can therefore take up to a second longer, and it can leave some records for the next round. Both are acceptable. The comment above the step should say that closed sockets' records are destroyed too. Tests should check that records stay set aside until a reclaim runs, that the reclaim count matches the sockets closed, and that new sockets still open afterwards.